Tables whose values live in slabs rather than in the slot itself cannot be walked or looked up correctly by the key views used for hashing, comparing and loading. For such tables the slot holds only an offset into a slab, yet both the typed view and the type-erased view (used by the validator) treat those bytes as the value, which gives wrong hashes, comparisons and loaded values. Lookups, iteration and validation need to read the real stored value for slab-stored tables. Tables that keep their values in the slot must go on working as they do today.

Both key views, TypedKeys and ErasedKeys, assume that the value sits in the slot. TypedKeys reads it through SlotSpan::valueRef<Out> or valueOf<Out>. ErasedKeys hands out SlotSpan::valuePtr(s) as is, and every hash, compare and load uses those bytes. That is correct while the value is in the slot. For a table whose Ops are dynamic, though, the writer now keeps the value in a slab and puts only a 32-bit offset in the slot. The validator and the DynOffset helper read that offset with a memcpy. Hashing an offset, or comparing a key against one, means the hash map cannot find anything, and validation of such a table fails.

The writer already carries a ValueSource, made of a ctx and a load function, that knows how to read a slab-stored value. So I give each view a ValueSource member. It is default-constructed, so existing aggregate initialisations still compile, and the validator can pass t_.source as the third field. Pulling slab knowledge into the views themselves would tie them to the slab allocator. A callback keeps them generic.

In TypedKeys the dynamic case can be settled at compile time with `if constexpr (Ops::dynamic)`. valueAt loads the whole Out into a local, and keyAt takes its key, while the non-dynamic path stays in-place through valueRef. I don't guard src.load in the dynamic branch. The writer constructor sets it for every dynamic table, so a dynamic table that lacks it would be a setup error rather than a case to handle quietly.

ErasedKeys is harder because it deals in `void const*` that point into slots. A loaded value needs storage that lives at least as long as the caller uses the pointer. I choose by src.load being set at runtime, because the erased view knows nothing about Ops. I keep fixed mutable buffers of MAX_RESOLVED bytes, aligned to 8. The writer should static_assert that sizeof(Value) fits, so no check is needed at runtime. Lifetimes matter here. compareAt and hashAt are done with the slot once they return, so one shared `at_` buffer is enough for them. load() is different. In a walk, the last value returned becomes the probe for the next step while the next slot is being loaded. If one buffer were used for both, the probe would be overwritten during the compare. So load alternates between two buffers, with flip_ ^= 1. I also add probeAt, backed by its own `probe_` buffer, for callers that need a slot's value as a probe on its own. It stays valid until the next probeAt. The buffers make ErasedKeys larger and not reentrant. That is acceptable for a view a single walker builds locally. It does mean an Out from load() is valid only until the load after next, and callers should not hold it longer.

For in-slot tables ErasedKeys takes the early return of resolve and gives back valuePtr, so nothing changes for them. load() still flips its counter, which is harmless.

Elsewhere, the validator's walkOccupiedSlots passes t_.source, and the writer wires up ValueSource and slabs. Any other builder of ErasedKeys or TypedKeys that reads dynamic tables has to pass the source, and I still need to check for those. Tests should cover the following. A dynamic table validates after inserts. Lookups find values stored in slabs, including after a slab shrink has moved entries. An iteration over several entries returns each value intact, which confirms that the alternating buffers keep the previous probe valid. Validation of non-dynamic tables should behave as before.